MakeBoard can only be called with the whole main talk window. It reaches into that window for the board grid, the key-switch button and the column count, so anything that wants to rebuild the board has to depend on the entire form. The board builder should take only what it actually uses. Then callers such as the options dialog can be decoupled from the main form, and the builder can be tested on its own.

Today MakeBoard takes a frmTalk reference and pulls three things out of it. It uses *talk.grdBoard as the grid, talk.state().gMaxC as the column limit, and talk.cmdKey for the caption that decides whether the next layout is hiragana, katakana or alphanumeric. It also writes the new caption back to that button. That is its whole dependency on the form, yet it forces an include of app/frmTalk.h. The same coupling is being removed elsewhere: frmOPT now receives a window, options, services and voice instead of the talk form, and the scan plan builder takes TalkControls. So I'll change the signature to take a FlexGrid reference, a QPushButton reference and an int maxC. I'll drop the frmTalk include and switch the body from talk.cmdKey-> to cmdKey.

I'm passing the button itself rather than a caption string plus a setter callback. The cycling logic both reads and writes its text, and keeping that in one place keeps the behaviour identical. maxC is passed by value, since it was read once at entry. Every caller needs updating to pass grdBoard, cmdKey and gMaxC. That probably includes BoardEntry and wherever frmOPT used to rebuild the board, and those still need a look. A test can now build a bare FlexGrid and button. It should pin down the cycle alphanumeric → hiragana → katakana → alphanumeric, that an unrecognised caption falls to alphanumeric, and that the grid gets 5 rows and maxC + 1 columns.